The register and program forms, such as the module register, take only a parent widget. They get the unit, year and database from some implicit scope that the form looks up for itself. Callers should instead hand each form the scope it works in when they create it. That makes the dependency explicit and lets a form be opened for a particular unit and year.

Right now Tfrm_cadasdro_mod is constructed with just an owner widget. It forwards that to RegisterForm and then reads scope().unit into unit_. It also uses scope().year as the text of the "lano" label on the list page. Where that scope comes from is implicit. I want the scope passed in, so the constructor takes a const Scope& ahead of the owner and forwards both to RegisterForm, which in turn forwards them to ProgramForm.

The constructor parameter is named scope, so it shadows the inherited scope() accessor inside the body. I qualify those calls as this->scope(). That reads the stored scope from the base and avoids calling operator() on the parameter, which would not compile. The header declaration also has to change. So do the other RegisterForm and ProgramForm subclasses and every place that creates these forms, and those callers still need a look. A test should build the form with a known scope and check that the "lano" label shows that scope's year.